Right now, when freeing the last backend fails because the stub refuses to switch off RPC memory, the backend's objects are gone but the transport session stays open. A later backend reuses that orphaned session. After a failed terminate, the session and the record transport should go down like they do on a clean free. Only the memory the stub would not switch off should stay on. The next backend should then open its own session on that memory, and freeing it should take both the session and the memory down.

Today, when the RPC memory deinit step fails during the last backend's free, api::backendFree returns UME_BACKEND_ERROR_TERMINATE_FAILED. The registry and the BackendLifecycle client count both drop to zero, but platform::transport() is still true. The existing test writes that in as the intended result. The next create reuses that transport, its free takes it down, and the sim log shows a single open. So a failed terminate leaves a session with no owner, tied to whichever backend comes next. That makes the platform state after an error depend on history rather than on the live backends.

I want the teardown to finish the session even when switching off the memory fails. After the error, platform::transport() and currentRecordTransport() should both be empty, and platform::rpcMemoryOn() should stay true, because that piece really did not go away. A new backend then opens a fresh session on the memory that is still on. Its free takes the session and the memory down. The alternative is to keep the transport whenever any platform piece survives. That is simpler, but it hides the failure and couples two lifetimes the code otherwise keeps separate. The memory also has to be usable without a session, which is probably what the new RpcMemoryReservation work around releases relies on. I still need to check how platform shutdown orders the transport against the memory.

The test gets renamed to say the platform goes down. It should pin down that the transport and the record transport are gone after the failed free, and that the memory stays on. It should check that the transport comes back on the second create. After the second free, the transport and the memory should both be off, and the sim log should count two opens instead of one. The test file needs RecordTransport.hpp for currentRecordTransport().